In the Signature FastDistanceEqualsPortable test, the initializer for the fixed list of test lengths is a single line far wider than the project's column limit. Please rewrap it into aligned columns so it passes the formatter and reads easily, keeping the same lengths in the same order.

The FastDistanceEqualsPortable test seeds a `lengths` vector with a hand-picked set of sizes: 0, small odd values, the boundaries around 8, 16, 32 and 64, a few mid-range sizes, and larger values up to 20000. It then appends 200 random lengths below 2000, and checks every kernel against the portable version at each length. The only problem is formatting. The brace list sits on one line that is much longer than the formatter's limit, so it probably fails a format check and is hard to scan.

I'll split it into two rows of eleven values each, padded so the columns line up, which is how clang-format lays out a long braced list. I'm not reordering, sorting or adding anything. The boundary values matter because they exercise the vector kernels' tail handling, and every one of them has to stay. Nothing else in the file or elsewhere needs changing. No new test is needed because behaviour doesn't change, and the existing test should still pass on every kernel.